Route test fixtures that start from the title screen need the same title references that MaineTitleRun hands to check modes. That assembly is only reachable through a MaineTitleRun built over a save path. They want it with their own in-process assets and title paths, saving into a temporary directory.

Today MaineTitleRun::run builds a portable::TitleRun from the title_references (op1, sft1, sft2, car, slb1, sl), its own assets and options, and a null title frame. That builder is a member function, so anything else that wants the same TitleRun has to construct a MaineTitleRun from a save path. A second fixture for route tests only needs synthetic assets saving into a temporary directory, plus default TitlePaths. Copying the reference list into that fixture would let the two drift apart.

So I move the body into a free function, title_run, that takes the assets and paths as arguments. MaineTitleRun::run then calls it with its assets and options. A new RouteGame fixture in the header owns a TempDir, builds its assets with front_end_assets on that directory, and calls the same function. Member order matters in RouteGame: dir must be declared before assets so the directory exists when the assets are built. A test should check that a route game run from the title produces the expected tagged output lines. A helper, lines_tagged, can filter those lines out of a captured in-process run.